The full evaluation in MoveSelectorGlobal::fullEvaluation15 still walks the node's children and the board points with its own hand-written loops, repeating the tree-rate, AMAF and RAVE-weight arithmetic that the other selectors get from the shared UrgencyScan helpers. Every fix to that arithmetic has to be made twice, and the two copies can quietly drift apart. I want this evaluation to rely on the same shared scanning and formulas as the rest. The move it picks, the child index it reports and the per-location scores it leaves in scratch must stay exactly as they are today.

Today fullEvaluation15 has two passes. The first goes over node->childNode(). It skips null slots and writes 0 to scratch for an unvisited child. For a visited child it computes t as one minus valueAt(1)/nc, clamped to [0,1]. For a non-pass move it blends t with the AMAF rate nodeUrgency().load(loc)/na. The weight is beta = na/(na+nc+4·bias²·nc·na), with na forced to 1 below 0.5, and the result is floored at t. It then adds priorTerm, offers the plain score to bestPlain, optionally applies the delta mixing, stores the total and records childIndex when best accepts it. The second pass covers every board point by row and column. It zeroes scratch where the AMAF wins are below 1e-10. It skips points already scored or failing passesLocality, and scores the rest from the AMAF rate and prior, setting childIndex to -1 when one wins.

All of this repeats UrgencyScan: scanChildren, scanPoints, treeRate, countOrOne, amafCount, amafWins and raveWeight. The hand-rolled version exists, probably, because scanChildren's best callback only receives the value and the location. This function needs the child's index to set childIndex. So I am teaching scanChildren to pass the index when the callback accepts three arguments. It checks this with if constexpr and std::is_invocable_v, and its comment will say so. Callers with two-argument callbacks compile and behave as before. I prefer that to adding a separate index-returning variant, or to recovering the index from the location afterwards, which would need a second search of childMove().

With that in place, the child pass becomes one scanChildren call. Its value lambda returns the plain score when useDelta is off and the delta-mixed total when it is on. It still offers the plain score to bestPlain itself. The best lambda sets childIndex from the index. The local fourBiasSquare goes away because raveWeight takes bias directly. The point pass becomes a scanPoints call. The locality test is the filter, and the AMAF/prior scoring is the value lambda, with the same 1000 sentinel when na is below 0.5. The best lambda sets childIndex to -1.

Equivalence is where I need care, and some of it I still need to check in the helpers. scanChildren documents the zero for unvisited children. I should confirm it also skips null child slots and iterates in child order, because ties in best.offer depend on order. Also to confirm: treeRate clamps the same way, and raveWeight matches the old formula exactly. For scanPoints I need to confirm that it applies the 1e-10 threshold on the AMAF wins, zeroing scratch there. It must also skip locations whose scratch is already above 1e-10 before calling the filter, and walk rows then columns as before. The order in which scratch is written and bestPlain is offered now differs slightly, but bestPlain does not read scratch, so that should not matter. passesLocality is still called with the same arguments and centre.

Nothing else in this function should change. The pass-value comparison against scratch[0] afterwards and the savingMove handling through priorTerm stay the same. The board and prior weight k set up earlier stay the same too. Other scanChildren callers need only a recompile, since they keep the two-argument form.

A test should build fixed trees and compare the old and new results. It should cover visited and unvisited children, a pass child, AMAF counts below 0.5, and points that fail locality. It should check the chosen location, childIndex (including -1 when a board point wins) and the full scratch array, with useDelta both on and off. Equal scores should be part of it so that tie-breaking order is pinned. A small check that scanChildren still calls a two-argument best callback would cover the other callers.